Zip entries get their shell type names and icons from a process-wide provider that the user interface installs, along with a global locked cache. This hidden global state is awkward to test and does not fit the move to passing the front end explicitly. Type lookup should become an explicit step driven by the caller's front end.

Today every CZipFileInfo calls LookUpType from Derive. That goes through a global mutex, a global provider set by SetZipShellTypeProvider, and a global cache keyed by lower-case extension, with "/" used for folders. If no provider is installed, DefaultType builds names such as "TXT File", "File" or "File Folder" with icon 0. Other parts of the core are dropping global hooks too. DiscContext, SendTestEmail and CManageJobsModel now take an IFrontEnd&. So the zip code should ask the front end directly instead of relying on a callback someone installed earlier.

I'll have Derive set only the core default, through DefaultShellType and ExtensionOf. A new CZipFileInfoArray::FillShellTypes(IFrontEnd&) will fill in the real types, asking the front end once per key and caching in a local map. The global mutex and cache go away. ExtensionOf has to keep the old edge cases: folders, names with no dot and names ending in a dot all get an empty extension. Callers that used to install the provider now need to call FillShellTypes. A test should check that each key is asked for once, that case differences share one answer, and that folders use the folder type.